When a split save fails halfway, the error box always says the split files were kept as they were. That is false when the system also refuses to put one of those files back. The user then sees no warning about a file that now holds the new data or has gone missing. The box should name those files.

Today a failed split save appends kSplitSaveKept to SaveFailedText, both in SaveConfirmedScene and through ReportSave's `after` in SaveLasFile. AtomicFileSet::Commit tries to put every file back, last moved first. When a rename, symlink or unlink back fails, it only prints a line to stderr and then reports the original failure. PlaceKeepingOld does the same when it cannot rename the aside file back. So the message is a constant, and it can be wrong. I want SaveFailure to carry a list, notPutBack. Commit's giveBack fills it, and so does PlaceKeepingOld, which sets it only for a rename that was refused. Record clears the list on each new failure. In the header I declare SplitSaveOutcome() next to SaveFailedText. It returns kSplitSaveKept when the list is empty. Otherwise it returns a line saying the files could not be restored, followed by one path per line.

Because the outcome is now built at runtime, ReportSave's `after` parameter has to become a std::string. A test should arm a hook that deletes the hidden copy of the first file and then fails the second rename. It should check both .xyz and .las, confirm the exact box text naming scan(1), and confirm that the other files still hold their old content.